This source file no longer matches the formatting the rest of the codebase uses. Access specifiers in the recordset guard class sit flush against the left margin instead of being indented, and several signatures and nested calls (the work-recordset opener, the count query, the first-text and first-long lookups) are wrapped by hand in ways the formatter would lay out differently. I want the file to come out exactly as the project's formatter produces it, with no change in behaviour. That keeps format checks passing and stops unrelated whitespace churn from cluttering later reviews of this code.

Today the file works, but its layout drifts from the project style. The WorkRecordsetGuard class has public and private at column zero, while the style wants them indented two spaces inside the class body. OpenWorkRecordset has its whole parameter list on one long line. CountRecordsSQL, GetFirstTextRecord and GetFirstLongRecord wrap their nested PrepareSQL and FirstValue calls at points the formatter would not choose. In the two lookups, the parameters sWhere and iDatabaseConnection sit on separate lines even though they fit together. The header declaring CDatabase is getting the same access-specifier indentation and a rewrapped GetUDFListValue declaration, so this file should line up with it.

The cause is plain drift: the code was written or edited without running the formatter, or before its settings were fixed. Judging by where the new wraps land, the limit is probably 100 columns. OpenWorkRecordset's signature goes over it, so it breaks after the first parameter and aligns the second under it. The lookup signatures fit sWhere and iDatabaseConnection on one continuation line. The lookup bodies move FirstValue onto its own line after the assignment, so the concatenated SELECT text needs fewer breaks.

I could hand-tune just the lines that look worst. That would leave the file one edit away from drifting again, and a format check would still flag whatever I missed. Running the formatter over the whole file is the better choice, because the output is deterministic and matches what it does to the header and the other files changing with it. I will accept its choices as they are, even where the old manual wrapping read a little more naturally, such as keeping each argument of PrepareSQL on its own line.

The main risk is a token slipping during reflow. I need to check that every piece of each query string stays in the same order. That means "SELECT COUNT(*) AS CountResult " followed by sQueryFrom in the count query. In the lookups it means "SELECT ", sField, " FROM ", the result of QualifyTable, a space, then sWhere. iDatabaseConnection must still go to both PrepareSQL and the outer call. The guard must still be constructed after OpenWorkRecordset, so the recordset closes on every return path. Only whitespace and line breaks may differ. Comments, including the note about closing the shared recordset, should stay as they are.

No behaviour changes, so no new test logic is needed. The existing tests for CountRecordsSQL, GetFirstTextRecord and GetFirstLongRecord should pass unchanged. Those tests should confirm that an empty or null first value still becomes an empty string or a zero, and that an empty count result still gives zero. What a check should pin down is that running the formatter again on this file produces no further changes. A build should confirm the header and this file still agree on the signatures.